On the preparation registration screen, deleting a preparation removes every stored row for its code. This happens even if another user changed or deleted those items after this screen loaded them, so their work can be lost without anyone noticing. The delete should go ahead only when the stored items still match what this screen loaded. When they don't, the user should be told that nothing was deleted and that leaving the code box reloads the preparation as it is now. The preparation code box and the rule column's F4 search should also work like the equivalent boxes on the other registration screens.

The code box is wired by hand today. `EdtCodPrepChange` runs on every text change and fills `EdtDescricao` through `descricaoDe(kPreparacao, ...)`. `PqPreparaClick` builds a `TPesquisa` with `SELECT DISTINCT CODIGO, DESCRICAO` and then calls `SeguePesquisa`. A `TeclaControle` override sends F4 on `EdtCodPrep` to that same search, and `DicaTeclas` adds the hint. The grid has the same pattern in `PesquisaRegra`: it opens a search on `TNG_REGRA`, puts the row in edit, and writes `REGRA` and `DESC_REGRA` by hand. The rule, route and recipe screens are being moved to a shared declarative code box. Keeping this screen hand-rolled would leave it behaving differently from the others for no reason.

The real defect is in `BtExcluirClick`. Inside a `GravacaoAtomica` it issues a bare `DELETE ... WHERE CODIGO = ...`, writes the log with `GeraLog` and confirms. Nothing checks whether the items it deletes are still the ones the screen showed. If someone else edits the preparation in the meantime, this user deletes rows they never saw.

I won't bolt a re-read-and-compare onto this handler. `m_itens` already holds what the screen loaded; `EdtCodPrepExit` uses `m_itens.Codigo()` to avoid reloading over typed data. So the delete goes through `m_itens.Exclui(codigo, ...)`, the same shape the rule and route screens use with their own line holders. The log call moves into the callback, so it is probably written only when the delete actually happens and inside the same atomic unit. When `Exclui` returns false, I show an `Informa` message saying nothing was deleted and that leaving the code box loads the preparation as it is now. Focus goes back to `EdtCodPrep` and the handler returns before `Limpa`, so the screen keeps what the user was looking at. With the raw delete gone, `GravacaoAtomica.h` is no longer needed here. The shared box's header replaces it.

For the code box, I declare it with `caixa`, `botao` and a title. The table is `kPreparacao` with `distintos` set, to keep the old DISTINCT behaviour. A `mostra` callback copies `DESCRICAO` into `EdtDescricao`. The description box belongs to the preparation and is typed here, so the code only shows the stored description and does not own it. The search title becomes "Preparações" rather than `windowTitle()`. For the rule cell I call `PesquisaNaCelula` on `TbMat`, with the table, `distintos`, the key field `kRegra` and `DESC_REGRA` as the description field. It keeps `windowTitle()` as its title.

Removing `EdtCodPrepChange`, `PqPreparaClick`, `PesquisaRegra` and the `TeclaControle` override means their declarations must leave the header too, along with the two `connect` calls in the constructor. F4 and the button click now have to come from the shared box. I still need to confirm it also handles a code that isn't stored, and an empty code, by clearing the description the way `descricaoDe` effectively did. `SaidaControle` and `EdtCodPrepExit` stay as they are, so the load-on-exit flow doesn't change.

Tests should cover several cases:
- Load a preparation, change or delete one of its items through another connection, then press delete. Nothing should be removed, no exclusion log should be written, the message should appear and focus should land in the code box.
- On an untouched preparation, the delete should still remove everything and log once.
- F4 and the button on the code box should fill the code and show the stored description.
- F4 in the rule column should fill both `REGRA` and `DESC_REGRA` on the current row.